Formant tracking gets the wrong F2 on some vowels with a sharp F1, where a weak F2 sits beside a strong F3. The four-resonance fit merges F2 and F3 under one pole, so its F2 is really F3. The five-resonance fit should fix this, but it only ties with the four and loses. So the tracker reports F3 as F2. We want the five-resonance fit's F2 and F3 used in that case, while F1 stays where the four put it.

Today the wider order-11 model runs when the four show doubt, and LeaveOutSlope removes only a pole pair broader than its own frequency. In the case at hand the five spend their spare resonance on the source's hump well under F1. That one is broad but not that broad, so it stays. The five then show a broad resonance under the four's F1 and another broad one at it. This scores like a split F1, the five tie with the four, and Best keeps the four, whose F2 is F3.

I'll add a narrower rule, LeaveOutSpareBelow, which drops that lower pole only in a strict case. The four must show a sharp F1 far under their F2, with their only doubts being resonances missing among F1 to F3. The five must show the split shape about that F1 and find more resonances above it than the four do. I apply it after LeaveOutSlope and before Take. I keep the candidate's index (Take appends, so Count()-1, which needs a new Count accessor). If that candidate wins, I put the four's F1 and bandwidth back, because the hump pulls the five's F1 up.

I won't loosen LeaveOutSlope's bandwidth test instead. That could drop real F1s on breathy voices.

Tests should pin down that such a vowel gets the five's F2 and F3 with the four's F1. They should also cover that a true split F1, a merged F1/F2, or a four with other doubts is left untouched. The header comment describes the new case.